Saving over a file with no write permission bits happens without any warning. It happens silently when running as root, because root is not stopped by the bits. Editors treat such a file as read-only. The user should be asked before it is replaced, and saved over only if they confirm.

Today FileMessages::maySaveOver only takes the current DiskFile stamp of the path. It compares that with the known stamp and asks mayOverwriteChanges when another program changed the file. It also asks about what the save would lose. A file whose owner, group and other write bits are all clear gets no question. For root the write then simply succeeds. I want a question first, with the same weight editors give to "read-only". It should be asked before the changed-on-disk check, so a refusal stops the save before anything else is done.

I check the permission bits through QFileInfo rather than asking whether the file is writable. A writability check would say yes for root, and root is exactly the case I care about. The check needs the file to exist, so a new file or one deleted since is not asked about. The question goes through mayGoOn and names the path. The header comment on maySaveOver needs the new case added. A test should chmod 0444 an edited file and answer each way. It should check that exactly one question is asked, that the bytes are unchanged on cancel, and that the window stays modified unless the save goes on.